Two kinds of content in older WMF files come out wrong in the player. First, the old forms of BitBlt and StretchBlt, which carry their own monochrome bitmap (one bit per pixel, set meaning white and clear meaning black) rather than a DIB, do not show up as the image they hold. They should be copied at their size, or stretched to fill their destination. Second, text drawn with the TA_UPDATECP alignment should start at the current position and leave that position where the text ends. Successive text calls should then run on one after another instead of landing on the coordinates in each record.

The player already handles DIB-based blits and pattern brushes, which the existing tests cover, but probably not the old BitBlt (0x0922) and StretchBlt (0x0B23) records. Their payload is a small bitmap header (type, width, height, bytes per row, planes, bits per pixel) followed by rows of bits. I need to check how the player dispatches these record numbers. Most likely they fall through or are only handled in the form without a bitmap. The fix is to read that header and the bit rows into a one-bit image, white where a bit is set and black where it is clear, and reuse the existing path that draws a source rectangle into a destination rectangle. Building a second drawing route for them would be the wrong choice. The parameters come in reverse order, as in other records, and the raster op is the SRCCOPY value split into two words. Edge cases are row padding to the stated byte width and a source rectangle smaller than the bitmap.

Text is probably always placed at the x, y stored in the TextOut record, whatever the text-align flags say. Under TA_UPDATECP the record's coordinates must be ignored. The text starts at the current position set by MoveTo and then moves that position forward by the advance of the text. I need to make sure the text-align handling keeps the other alignment bits working, and that ExtTextOut probably follows the same rule.

For tests, I draw an eight by two bitmap into a 16 by 4 frame at 96 dpi. The copy should fill only the top-left quarter, with white then black on the top row and the reverse below. Probes outside that quarter should be left undrawn. The stretch to 16 by 4 should fill the whole frame in the same pattern, probed near the four corners.

For text, I render "HH" twice after MoveTo(10, 20), once with alignment 0 and once with 1. Without the flag, the drawn box starts at or beyond x 150. With it, the box starts left of 20 and above 40, and is roughly twice as wide as the single-position version, allowing some slack for glyph overlap.